Two test runs on the same machine, for example from two clones of the repository, pick the same temporary file names. They can overwrite or delete each other's files and fail at random. Each running test program needs temporary names that no other process on the machine will use.

TTempFile builds its path from ::testing::TempDir(), the test's name with slashes turned into underscores, and a per-process counter. Two processes running the same test therefore produce identical paths. Two clones running the suite at once will race on the same .tif files, since one process truncates or removes the file the other is still reading. The counter only separates files inside one process. I'll put the process id into the name, between the test name and the counter. The PID is unique among processes running at the same moment, which is exactly the collision I need to rule out.

One other test file already pulls in process.h or unistd.h and defines getpid as _getpid on Windows. Rather than repeat that macro, I'll add a ProcessTag() helper to this header so the other tests can use it too. That file then includes this header, and its plugin copy names, along with the fixed crasher-writer.tif in the fuzz crasher test, gain the tag. The host-tool folder also needs the PID. A test should check that a TTempFile path contains the current process's tag.